The same angle-wrapping helper, which maps a value into [0, 2π), is written out in several propagators: the gp header, the ppt3 files and the vector helpers. Each copy carries its own hand-typed π and 2π literals. That duplication invites drift, and one shared definition with shared constants is wanted.

Today the gp header defines an inline reduce_angle as x - two_pi * floor(x / two_pi), using the namespace's own two_pi. The two ppt3 files each have a separate reduce with the same body and their own pi and two_pi literals. The vector helper file hardcodes 2π inside its always-inline reduce_angle. These copies agree now, but nothing ties them together, and a fix to one would not reach the others. A single math::reduce_angle in math/angles.hpp can hold the formula. I pull it into gp with a using-declaration so existing gp::reduce_angle callers keep compiling without edits. Writing a thin forwarding wrapper would work too, but it is needless.

The vector helper keeps its own always-inline copy for codegen reasons. I only switch it to constants::TWO_PI. gp::two_pi probably still exists because mean_motion_rev_per_day moves to constants::TWO_PI, so any remaining users need a look. Tests should pin that results match the old formula, including negative inputs and exact multiples of 2π.